pactool only understands a command in the first position and a pac path in the second. Options such as a thread count, quiet output or forcing a full recompress cannot be given, and the help text lists none. I want options accepted before or after the command, so users can control workers and silence progress lines.

Today the list and test commands take only the pac path and an output stream. I am about to make the dispatcher parse options and pick the command by name through one function-pointer type shared by all four commands. That type has the signature (path, out, options), so listCommand and testCommand must accept a const CommandOptions& even though neither uses it. I leave the parameter unnamed so no unused-parameter warning appears, and their bodies stay as they are. Giving them a default argument the way archive and extract have is probably unnecessary here; the dispatcher always passes options.

What else must change: this file's header needs the same declarations, and it probably needs to include the options header. Any caller that names these functions with two arguments needs a look. A test should check that list and test behave the same whether or not --quiet or -j is given, and that they still run when the options come before the command.